The caller's colour and ANSI settings are stored as 16-bit integers, where -1 means yes and 0 means no. Every reader and writer has to remember that convention, and a stray 1 would quietly break the -1 tests. These flags should become plain yes/no values. Drop files must still read and write exactly what they do now.

In the player code, FillCurrentPlayer sets colourOn to -1 or 0 from the record's ansiFlag. ToggleAnsiPreference flips the flag by comparing it to 0 and writing back -1 or 0. Other places check colourOn == -1 or ansiOn == -1, so a value of 1 would be treated as "on" in some checks and "off" in others. The -1 only matters where a drop file or screen holds that number, and each format's own table is the place to translate it. So I am changing colourOn and ansiOn in CallerInfo to bool and leaving the int16_t encoding to the writers. That also means rewording the struct comment.

Here this comes down to assigning the comparison result directly and toggling with a plain negation. Everything else that touches these fields has to change too: the drop file readers, the local and socket setup, AnsiColour, ShowHallOfFame, DisplayText, and the tests that expected -1 or 0. The drop file writers still need a look to make sure they turn the bool back into -1, "Y", and the rest. Tests should pin down both states of colourOn after each reader, and a toggle that works in both directions.